Several test files each carry their own copy of the same libxml2 plumbing. Each copy parses a string as XML, evaluates an XPath query with some namespace prefixes registered, and returns the text of every match. The HTML output tests and the OpenDocument tests have near-identical classes that differ only in the prefixes they register and in what they call the "did it parse" check. Other helpers are repeated the same way: the math case-file loader and the X11 application setup. I want one shared test helper for each of these so a fix lands in one place and new tests can reuse it without copying.

The HTML output tests define a local XmlDocument class. Its constructor parses the input with xmlReadMemory, using XML_PARSE_NONET and XML_PARSE_HUGE, and it frees the document in the destructor. It is non-copyable. wellFormed() reports whether parsing succeeded. texts() builds an XPath context, registers "h" for XHTML and "m" for MathML, evaluates the query, and collects xmlNodeGetContent for each node in document order. The OpenDocument test has OdfContent, which is the same code line for line. It uses a different base URL, names the check read(), and registers office, text, table, draw, xlink and m. The only real differences are the namespace table and the method name. Those are the wrong things to maintain twice, because any correction to the libxml2 handling, such as null checks or freeing, has to be made in both copies.

I am pulling this into one test-support class, XmlQuery, in the quillon::test namespace, and both files will alias it. For that to work, the shared class has to register every prefix either test uses: h, m, and the ODF set. Prefixes that a test never mentions do no harm, because XPath only resolves the prefixes that appear in the query. I will check that none of the prefixes collide. m means MathML in both lists, so they merge cleanly. The other way would be to keep a per-test namespace list passed to the constructor. That keeps each test self-describing, but it puts the ceremony back at every call site. A fixed union is simpler while there are only two users.

The method name has to be settled. OdfContent already says read(), so the HTML tests switch from wellFormed() to read() at each assertion. There are four tests here, and the big-table case in HostileTextIsEscapedAndLargeTablesStayWhole has its own document. Keeping the local name XmlDocument as an alias means the test bodies stay as they are apart from that call. This file lives in quillon::output, so the unqualified test::XmlQuery resolves through the enclosing quillon namespace. The ODF file spells it out in full.

Behaviour needs to stay put. The HTML tests lean on two things: text returned in document order, and a failed parse giving an empty result rather than a crash. The 2500-row table also probably depends on XML_PARSE_HUGE, so the shared parser should keep both flags. The libxml headers no longer need to be included here, because the shared header owns them. The build has to compile the helper's source into each test target that uses it, and link libxml2 there, which I still need to check in the test build setup.

The same treatment goes to the two other repeated pieces. One is the "in:"/"out:" case-file reader, along with its handling of the line-feed marker, which moves behind loadMathCases and a MathCase struct. The other is the DISPLAY-guarded QGuiApplication bootstrap, which moves behind haveX11Application with the app name passed in. These are independent of this file, but they belong to the same cleanup.

No new test is needed. The existing assertions are the check: HTML structure, MathML annotation and msqrt lookups, escaping, and the 10000-cell count should all pass unchanged through the shared helper. If any prefix were lost or parsing changed, they would fail loudly. The ODF suite gives the same guarantee for its namespaces.